In the group-row storage test, the second grid is created with the form as owner and then deleted by hand with a raw delete. Ownership should be clear and single so the grid is freed exactly once, even if the test leaves early.

Right now the test builds a second TvxDBGrid with the form as owner, sets its bounds, parents it to the form, runs the filter, clear and hide steps, and then calls delete on the raw pointer. That gives two would-be owners. The form probably frees owned components when it goes away, and a failing fatal assertion in the middle would skip the delete. I want one owner. So I make the grid with a null owner inside a std::unique_ptr, keep a raw `other` pointer for the calls that follow, and call reset() at the point where delete used to be. I include <memory> for this.

The reset has to stay at that exact point, because the test then clears the filter on the first grid and expects `freed` to equal 3. The second grid therefore has to be gone before that check. SetParent(form) stays as it is. That relies on the grid taking itself off its parent when it is destroyed, which I still need to confirm. The test's assertions do not change.